Today tembra-drain gives no say over who may post lines to /mqd. When /mqd already exists but belongs to another user, the drain just fails and prints who owns the queue, which leaves a follower unable to start until someone clears the queue by hand. I want to choose who may post, using --posters with all, group (the drain's own group), group:NAME or owner (the default). Only the drain's user should read the queue. In --follow mode, a /mqd owned by another user should be taken over instead of stopping the drain.

Right now main calls set_up(settings). If that fails and mqd is still (mqd_t)-1, it calls report_queue_owner("tembra-drain") from common/queue_owner.h and exits with 1. That is the only thing the drain does about a queue it cannot open. Settings carries follow and depth and nothing about who may write. So the queue's permissions are whatever set_up picks, probably a fixed mode. Letting a group of posters in, or everyone, means rebuilding the tool.

I want the posting policy parsed once, while the options are read, into a small Posters value held in Settings. It holds a kind (kAll, kGroup or kOwner), a gid and a flag saying whether the user gave the option at all. That flag matters because set_up will probably want to leave an existing queue's mode alone unless asked. I resolve group:NAME with getgrnam at parse time, not in set_up. A misspelt group then comes back as a usage error through usage_error, the same way a bad --depth does, instead of as a failure later. Plain "group" takes getegid(), the drain's effective group. I set that as the default gid before branching, so kGroup always has a sensible value. For group:NAME I overwrite the whole struct with the resolved gid. Adding the option means a second long-only id after kDepth in the enum, an entry in kOptions, and two new includes: grp.h and unistd.h.

There are some edge cases. "group:" with nothing after the colon goes to getgrnam(""), which probably finds nothing, so the message reads "there is no group ''". I can live with that. Any other word gets "--posters takes all, group, group:NAME or owner, not '…'". If the option is given twice, the last one wins, because each call resets the kind and the gid. "owner" also sets the gid to getegid(), but owner mode should not use it.

Taking over another user's queue belongs in set_up and follow, not here. Once set_up handles that and reports its own failures, the report_queue_owner branch in main does nothing useful. main can just return 1 when set_up fails, and the queue_owner.h include goes too. I still need to check whether anything else in the project calls report_queue_owner before I touch that file. drain.h needs the Posters type and the new Settings member. set_up has to turn the kind into a queue mode: owner read and write, plus group write or all write. It should apply that mode when it creates the queue, and probably also when the option is given and the queue already exists. The usage text gets a --posters line and a note under --follow about the takeover.

Tests should pin down the parsing. "all", "group" and "owner" set the matching kind with given true. "group" picks up the effective gid. group:NAME for a group that exists stores its gid. An unknown name, "group:" and a stray word each give a usage error with the exact message. With no option, the policy stays at owner with given false. The help text should list the new option.